A window's pop event can lead its listener to delete that same window. A dialog that is finished may do this. The case is not covered today. After such a pop, the window should be gone and the stack left empty, with no dangling entry and no crash. Pin this down with a test.

The window stack tests already show that a pop hides the window, fires its pop event and takes it off the stack. None of them covers a listener that deletes the window while the pop is still running. Real dialogs may do exactly that, because the listener is their natural place to tear themselves down. If the pop reads the window or the stack after firing the event, it could touch a deleted widget or leave a dangling handle on the stack. I need to check the pop path to see whether it removes the window before or after it fires the event. If the order is wrong, the pop code has to change as well as the tests.

The test I want creates a window, sets its WindowPopEventToFire, and has the recorder's action call m_ui.DeleteWidget on that window. It pushes the window immediately, updates, pops, and updates again. It should check three things: the event fired exactly once, Find returns null for the handle, and StackNames is empty. I'm running the Update after the pop on purpose, because deferred stack work probably happens there.